The calendar code mixes naming styles. Free functions and methods in the background, font and layout namespaces start with a capital letter (PointsToPixels, FitInside, Render, Make, LayoutGrid, CellRect and others), while helpers such as drawWatermarkText and the rest of the Qt-based code use lower camel case. A few option and parameter names are also cryptic, such as showBackYearMonth and showWeekNum. Please bring these namespaces into one consistent lower-camel-case style and give those flags clearer names. Behaviour must not change, so readers and callers see one convention and the flags say what they do.

In this file the CalendarBackground namespace defines PointsToPixels, FitInside, PictureRect, BlendLayer and Render with leading capitals. The file-local helper drawWatermarkText is already lower camel case. Render gates the year/month watermark on options.showBackYearMonth. That flag controls the large year and month text drawn behind the grid in Arial Black, so the name describes where the text sits rather than what it is. The only problem here is inconsistent naming, not wrong behaviour.

The convention the code already suggests is Qt's lower camel case for functions. The local helper uses it, and so do the Qt calls it makes, such as setRenderHint and drawImage. So I rename the five public functions to pointsToPixels, fitInside, pictureRect, blendLayer and render. I rename the Options member to showWatermark, which matches what drawWatermarkText draws. I could keep the capitalised names and rename the helper instead, but that would leave the project fighting Qt's style everywhere it calls into Qt. A pure rename keeps every body identical: the lround conversion at 96/72, the fit and centring arithmetic, and the alpha taken modulo 100 in blendLayer all stay as they are.

Every caller has to follow. CalendarFonts::Make becomes make and now calls CalendarBackground::pointsToPixels. Inside render, the calls to pictureRect and blendLayer change with it, and so does the font lookup through CalendarFonts::make in drawWatermarkText. The Options struct declaration, which probably lives in this namespace's header, needs showBackYearMonth renamed, and so do any code and settings that fill it. The header for these free functions needs the new declarations too. In CalendarLayout, the same sweep renames GridPlacement, LayoutGrid, the GridMetrics accessors (ColumnLeft, RowTop, CellRect, CellAt), CellNumber, CellPosition, WeekdayHeaderText, RoundHalfEven and SelectionBand. The showWeekNum parameter becomes showWeekNumbers in both declaration and definition. Any widget code that calls these still needs a look so that nothing keeps an old spelling.

Edge cases do not move, because no logic does. fitInside still returns an empty rect for a non-positive picture height or negative width. pictureRect still returns empty when the fitted rect is empty. blendLayer still bails out on null or mismatched images. render still clamps the size to at least 1×1 and skips the watermark when year is 0. One thing to watch is the name render itself. Inside the namespace it is unambiguous, but I should make sure no call site with a using-directive collides with a member render on a QWidget subclass. Qualified calls avoid that.

The existing tests should pass unchanged apart from the spellings. They should be updated to call fitInside, pictureRect, blendLayer and render and to set options.showWatermark. Their expected rectangles, such as 313×208 for the stretched 300×200 picture and the centred offsets, pin down that the rename left geometry and blending untouched. The frame and watermark pixel counts confirm that the renamed flag still switches the watermark off.